A write error that the target's file system reports only when the copies are flushed to disk goes unnoticed today. The pair treats its copies as successful and may go on to delete entries from the target. Such a late error should count against the pair. Every copy that cannot be known to be on disk should be listed as failed, with the reason given once. Deletions into that target should be held back, as they already are when a folder cannot be created.

In this test file the fake that refuses "big" sets ENOSPC but returns CopyOutcome::Failed. Now that the outcome separates WriteFailed (the target cannot take writes) from ReadFailed (the source could not be read), a full target should say WriteFailed. That outcome is what holds deletions back. The existing test covers only a folder that cannot be created (NoRoomForFolders, ENOSPC). Nothing covers an error that arrives after every copy call has succeeded, when the file system only complains as the pair's copies are made durable. I want a single durability step per target, an override point such as makeDurable(FolderHandle). Its failure should be handled like a target write failure, not folded into some individual copy. I don't want to retry per file, because the error applies to everything written since and cannot be pinned to one entry.

The test should use a fake whose makeDurable returns EIO. It should run one pair to the end, probably through the existing RunToEnd and ReasonRecorder helpers, and check the following. The report block lists src + "/new/f" followed by "目標所在的文件系統報告寫入錯誤，以上文件可能沒有寫入磁盤", then "目標目錄寫入失敗，已跳過刪除". The reason is recorded exactly once, as {Native(dst), EntryFailure::Step::MakeDurable, EIO}, not once per file. The target keeps old/f beside the new copy, so the copy happened but nothing was deleted. I'll extend the existing test and rename it to cover both cases.